The level reach check keeps its own private idea of which grid cells the player's square covers and of what makes a door locked. Movement, the reload check, route planning and level start each repeat similar rules too. If any of them changes, the reach check can quietly disagree with the game. It should follow the game's own definitions so its verdicts stay trustworthy.

Footprint classes here run along one axis: class 2k covers cell k alone, and 2k + 1 covers k and k + 1. Today first_cell and last_cell get those cells from integer arithmetic, c / 2 and (c + 1) / 2. That only works while the player's half width stays between 0.4 and 0.5, which the static_assert guards. It does not say where the cells come from. I want each class read as the player's square centred at (c + 1) / 2, so on a cell's centre line or on the line between two cells, and its span taken from player_square_span. For an even c that centre is k + 0.5, which spans k alone. For an odd c it is k + 1, which spans k and k + 1. So the cells are the same as before, but now they are tied to the same footprint code that movement and the reload check use. The static_assert still refers to player_half_width, so I need to confirm it is visible through the new header.

In the same way, is_locked_door should ask trigger_is_locked_door and stop repeating the kind check and the value[0][2] == 1.0f test, which level start and the campaign test also share. Tests should pin the span boundaries: 5.54 covers only cell 5, 5.56 covers cells 5 and 6, 5.44 covers cells 4 and 5, and 5.0 covers cells 4 and 5.